The field conversions show a stored zero the same way in every window: a time of 0 comes out blank and an empty day mask comes out as "0". That matches the PLU editor. The other-files window, though, should show midnight as 00:00 and an empty day mask as all seven days off ("0000000"). Each window needs to be able to ask for its own zero display. A new kind of field, an item code held as text, should also be handled like a plain text field, both when shown and when written back.

Right now timeOf returns an invalid QTime for any hhmm of 0 or less. dayMaskText returns "0" when the mask is 0, and shownValue passes both through with no context. The rule was written for the PLU editor, and the other-files window is now moving onto the same shared field kinds. That window's tests will rely on fields::shownValue to type its controls. Midnight is a real value there, and so is a mask with no days set, so collapsing them to blank or "0" loses meaning.

I'll give shownValue a zero-display argument, Short for the PLU editor and Full for the other files, and pass it down to timeOf and dayMaskText. I prefer an explicit argument over guessing the window from the kind, because the same Kind::Time or Kind::DayMask field shows up in both windows. Under Full, timeOf still returns an invalid time for negative input, but 0 becomes QTime(0, 0). dayMaskText then falls through to the per-day loop, which should produce seven '0' characters. Under Short, behavior stays the same as today. Date, Whole, Amount and the other kinds ignore the argument.

Kind::ItemCode goes next to Kind::Text. shownValue returns the stored string, and storedValue returns nullopt, so the table's caller writes the text.

Every existing caller of shownValue, timeOf and dayMaskText needs a look. Either I update them, or I give the argument a default. The other-files test helper calls shownValue with four arguments only to get a metatype, so a default probably suits it. The tests should pin down time 0 and mask 0 under both rules, along with round-tripping them back to a stored 0 through storedValue.